The machine policy file is honoured even when a user other than root could edit it or the folder holding it. Nothing reports this. Keep applying the policy as before, but detect that condition and report it, so an administrator can see the policy is not really locked down.

Today TMachinePolicy reads the file at path_, sets present_, and parses it into root_. Callers can ask Present(), Path() and BadLines(), but nothing says whether the file could have been written by someone other than root. I want the class to record a reason string, empty when all is well. It is set only when the file was read, and the policy is still applied. Refusing the policy instead would break setups that use the environment override, which MachinePolicyPath honours for non-root users when the default policy file does not exist. So this stays a warning for callers to show.

I check the file first, then its folder. The check fails when the owner is not root, or when group or others have write permission. A sticky directory counts as fine, because there nobody can replace root's file. Only the first weakness found is kept. Callers that display it still need to be looked at. Tests should cover a root-owned 0644 file, a group-writable file, a file owned by a non-root user, and a world-writable folder with and without the sticky bit.